The test that checks a skipped reconnection (answered "Ignorar") leaves the open flag down is too loose. It passes whether or not the error dialog appeared. It should require that the provider's failure reaches the dialog exactly once, titled for AbrirRecordset, and that the flag still stays down.

Right now ReintentaConectarSaltadoConIgnorarNoLevantaLaBandera checks that gOpenFlag is false and gCnn is adStateClosed. It then only requires at most one recorded dialog call, and it checks the title contains "AbrirRecordset" only when a call happened. The comment allows for two outcomes: a silent general failure, or another error answered with "Ignorar". So the test cannot tell whether the dialog path was exercised at all. A run where the failure is swallowed silently passes just as well as the case the test is named for.

I want the test to commit to one behaviour. The provider's failure here is probably not the silent general one, so the dialog must be asked exactly once. I assert the size equals 1 with ASSERT_EQ so first() is never read on an empty list. Then I require the AbrirRecordset title, and the existing flag and state checks show that going on past the failed open did not raise the flag. The comment needs rewording to match. Whatever error the fake provider raises for this scenario still needs a look, to confirm it reaches the dialog rather than the silent path.